The finishing stage of the Morsello engine does per-sample work on every chunk, even though the bite, toast drive and output gain are nearly always resting at a fixed value. Each chunk fills arrays of identical bite, drive and gain values and then reads them back in the toast curve and the dry/wet mix. That is wasted time in a hot audio path. When nothing is ramping, I want the finishing stage to skip this per-sample work. The output must stay bit-for-bit the same, at every quality setting and every chunk length, so that meters and tests see no difference.

Right now `finish` calls `rampChunk` on every chunk. That fills `chunk.bite`, `chunk.drive` and `chunk.gain` with per-sample values and zeroes the peaks. Then, for each channel, `toastChunk` runs the toast over the drive array. `mixAndGuard` reads the bite and gain arrays with SSE loads. Inside the toast kernel, `toastCurve` already detects a drive that is the same throughout and takes a one-pass path. It still has to scan the drives to find that out, though, and the bite and gain are always loaded from memory. Most of the time none of the ramps is smoothing, so all of this is the same value written and read `n` times per chunk.

I can decide once per chunk whether the whole stage is at rest. That holds when `biteRamp`, `toastRamp` and `outputGainRamp` are all not smoothing, no `transition` is pending, and the jump's `fade` is exactly 1. In that state every sample's values equal the ramps' targets, and `rampChunk` would change no state. So I can skip it, apart from zeroing the first `n` peaks, which the mix and the limiter still rely on. To read the targets, the smoothed-value class needs a `getTargetValue` accessor. The drive comes from `curves::toastDrive` applied to the toast ramp's target, which is what `rampChunk` probably computes per sample. I should check that the two agree exactly, since bit-exactness depends on it.

For the toast, I want a one-drive entry point instead of handing in an array of equal drives. The kernel set already contains the resting body of `toastCurve`. I can lift that body into its own `toastCurveAtRest` and have `toastCurve` call it, so both paths share exactly the same operations. It then has to be added to the `Functions` table and exposed through `EffectMath`. In the engine, `toastChunkAtRest` mirrors `toastChunk`. When quality is high and the channel has an oversampler, it goes up, applies the curve over `n * factor` samples and comes back down. Otherwise it applies the curve at the base rate. The stack buffer is sized `kChunkLength * Oversampler::kMaxFactor`, the same as the high-quality path needs.

For the mix, I could write a second copy of `mixAndGuard` that takes scalars. That would duplicate the finite-guard and peak logic, and the two copies could drift apart, which would break the requirement that both paths give the same result. Instead I'll make it a template over small accessor types. `PerSample` loads from an array. `Constant` broadcasts a single value. Both the SSE body and the scalar tail call `batch(i)` and `at(i)`, so the arithmetic order stays the same, and broadcasting a value gives the same lanes as loading equal values. To make that work, the `Batch` alias moves up to namespace scope.

There are a few edge cases. A chunk where a ramp finishes partway through is not at rest, because `isSmoothing` is still true at the start, so the per-sample path handles it. At-rest is evaluated per chunk, so the state can change between chunks. Channels beyond the oversampler's count fall back to the base-rate curve, the same way the existing path handles them. The targets are read whether or not the chunk is at rest, but they are only used on the at-rest path.

The tests should pin down that `toastCurveAtRest` gives exactly the same bits as `toastCurve` with a resting drive array, on every instruction set. That should hold at factor 1 and at the high-quality top rate, for every run length including the tail, and it must write nothing past the run. At engine level it would also be worth confirming that rendering with resting parameters is unchanged.